The Records tests keep their own setup: they force the timezone to UTC for each test and restore it afterwards, and they carry helpers for repeated report cells and for reading the virtual clock's time of day. Other test suites that check record output, such as upcoming ones driven by the hosts' random draws, need exactly the same setup. Copying it into each suite invites drift. Share it once, and leave the Records tests behaving exactly as they do now.

Today the `Records` fixture derives from `MainWindowTest` and overrides `SetUp`/`TearDown`. It saves `TZ`, sets it to UTC and calls `tzset`, then restores or unsets it afterwards. That is why it pulls in `<cstdlib>` and `<ctime>`. It also defines `ClockNow`, which turns `host.nowMs()` into an hh:mm:ss string on the assumption that the test host's day starts at 19:00. At file scope sits `Repeat`, which builds a run of ", cell" strings. None of this is specific to the nine-darter scenarios. Any suite that compares record or report text needs local times read as UTC and the same clock formatting.

I'll move the TZ handling, `ClockNow` and `Repeat` into a shared `RecordsTest` base in `RecordsFixture.h`, and have `Records` derive from it. I'll keep `Has`, `PlayNineDarter` and `WriteSettings` here, because they are tied to this file's scenarios. The cstdlib and ctime includes can go, since nothing left here calls getenv or tzset. A lighter option would be a free helper that sets TZ, but then each suite would need its own save-and-restore in `TearDown`. A fixture base keeps that pairing in one place. The base probably has to keep deriving from `MainWindowTest`, because `PlayNineDarter` still calls `Make` and the tests still use `host` and `folder`. That needs a check when I write the header.

One edge case is a `TZ` that was unset before the test. It must be unset again afterwards, not left as an empty string, so the saved flag has to move along with the saved value. The proof is that every existing Records test passes untouched, with the same expected times and cell runs, whatever the machine's own timezone is.